Undoing a row or column insert or delete on a sheet should reverse just that command. Changes the program or user made elsewhere since then should stay, and any moved row should keep its content. Formula references must shift with the rows or columns and come back exactly on undo. Removed cells, row heights and merges must also come back. The worksheet layer needs more from the cell view. It should run several commands, such as cloning or appending a prepared sheet, as one undo step. It should apply program edits to a range, or paste while skipping chosen cells, with clean undo. It should keep its own notes in place across every change, undo and redo, and learn when an undo or redo has happened.

Sheet-level undo currently goes through applySheetIf. It runs the change with ownChange set, and if anything changed it records a step whose revert replaces the whole sheet with the copy taken before. For a row or column command that is far too coarse. Anything written to the sheet after the command, for example a value the program puts in at row 20, is wiped when the user undoes. I probably route InsertRow, DeleteRow, InsertCol and DeleteCol through that path today, so that is the cause to remove.

The fix is a dedicated applyAxis(sheet, rows, pos, count, caption), where count is positive for an insert and negative for a removal. It records only what the command destroys or rewrites: the sheet layout (sizes and merges), the cells in the removed band, and the formulas whose text it rewrote. Undo does the inverse structural operation, puts those cells and formulas back and restores the layout, so later writes elsewhere just move with the shifted rows. I prefer this to a full snapshot, which loses later work. I also prefer it to simply inverting the command, which cannot bring back #REF! formulas or deleted cells. An insert is clamped to what the sheet's maximum (kMaxRows or kMaxCols) still allows, and a zero count or missing sheet does nothing. For program edits over a range I add applyRegion and the public ApplyToRange. These snapshot just the cells in the range plus the sheet's merges. On undo they rewrite only cells that differ and clear cells that were empty before.

The worksheet side needs more. It keeps notes that must not drift when commands run, so I add a ChangeGuard set through setChangeGuard. A private guarded wrapper runs every apply and revert in record, and the change in applySheetIf, through it. Composite commands such as cloning a sheet (InsertSheet then CopySheet) need beginUndoGroup and endUndoGroup, and groups must nest. AppendSheetFromFileEx gains a prepare callback so that scaling, headings, labels and read-only marking of the new sheets fall into the same undo step. Paste gains an optional keepCell predicate. An OnUndoRedo signal lets the owner refresh after the user undoes or redoes. The defaults keep existing callers compiling.

The edge cases are a delete that breaks a formula to #REF! and needs its text back, removed rows carrying a custom height or part of a merge, and redo followed by undo needing to stay consistent.

A test should pin several things down. It should insert a row and check that SUM(B2:B5) becomes B2:B6 and evaluates to 5. It should then write a later value, undo, and find the formula back, the later value shifted up one row, and the row count at 30. Next it should delete four rows and see =SUM(#REF!), write elsewhere, and undo. The formula, the deleted text, the row height of 40 and the merge 3,2 to 4,3 should all return while the later write stays. Finally it should delete a column, see A2:A5, and run redo then undo.